The simulated radio library fails after about 1,080 scans. The program loads and unloads it for every scan, and each load leaks a thread-local-storage index until Windows has none left. Every load must give back what it takes, so that scanning can go on without limit.

The library is loaded and unloaded once per scan. Something in its load or attach path probably calls TlsAlloc, or sets up thread-local state that takes an index. The matching release never runs on unload, perhaps because the free sits in a path that is skipped at DLL_PROCESS_DETACH. After roughly 1,080 scans the process runs out of indexes and the library breaks. I still need to find the exact allocation site in the library source. The fix belongs there: free the index on detach, or stop taking a fresh one per load. Raising a limit or caching the module in the host would only hide the leak.

For the test, I extend the existing unload test in SimRadioLibrary. The check is indirect, because TLS slots cannot be counted directly. I call TlsAlloc and free it right away to see the lowest free index. Then I run Enumerate 20 times and take that index again. With no leak both indexes match. A leak would push the second one higher. Twenty loads is plenty to expose a leak without making the test slow.